With "-n 0", a page can be replaced by an image beside it named like "scan_pg_0.BKI". When cleaning with "-c" is turned on as well, the page seems to lose its replacement, and the output shows the cleaned original instead. Whatever cleaning does, a page that has a replacement must still end up showing that replacement.

The tests build pages, save them with write_tiff and run vorlent on them. Today write_tiff calls image.write(path), so Magick picks the format from the file's extension. That is fine for ".tif". For "scan_pg_0.BKI" the ".BKI" extension probably does not name a format Magick knows, so the test could not even write the replacement file. I prefix the path with "TIFF:" so the format is TIFF whatever the name is. Existing callers pass ".tif" names, so they should come out the same.

The real fault is probably in how cleaning and replacement interact. Cleaning likely writes a new page image, or gives the page a new name or path, so the lookup for the ".BKI" file beside the original scan no longer finds it. That code still needs a look. The fix should tie the replacement to the source file given on the command line, not to whatever cleaning produces. The test gives scan.tif a filled block plus one isolated pixel that cleaning would probably remove, and gives the replacement a different filled block. It runs with "-c -n 0" and checks that the single extracted image equals the replacement's black pixels. That way a cleaned original cannot pass the test by accident.